In a dual-mono pair launch, the supervisor's periodic meter tick does not yet carry the pair's level readings or notice when a worker process ends. The leg levels and the window's meter should follow each worker's meter file. A worker that exits or is killed should be detected once, logged with how it ended, and handed to recovery. That way a continuous pair can come back after a fault.

The header declares one tick function for the meter thread. The old comment only calls it "the periodic checks of the pair". The new tick reads both legs' meter files into the per-leg values and the shared level meter. It also collects ended workers without blocking. After that it runs the health poll, the runtime health and the sync observer. I want the block count of each leg's last good reading kept as well, so I declare two never-reset atomics, one per leg. A leg with no reading this tick shows on the window's meter at the floor level, while its per-leg values keep the last good reading.

For exits, I use waitpid with WNOHANG under the supervisor mutex and mark each handle reaped, so each end is reported only once. Decoding the raw status sits in its own function, so a test can pin down the three cases. A normal exit gives its code and signal 0, a signal gives code -1 and the signal, and anything else gives -1 and 0. Main must now shut down the recovery thread. Relaunch must reset worker watches before arming recovery. The fake worker needs exit75_once and meter steps. Tests should check the levels, each worker's exit being logged once, and that recovery happens.